The code that builds a camera's interrupt-pipe event container is hand-written twice, once in the test transport helper and once in the virtual camera. Both copies should come from one shared place next to the existing event parser, so encoding and decoding cannot drift apart.

Today the test header defines an inline eventContainer that writes a 16-byte container field by field through PTP::appendLE: the length, type 4, the code, transaction ID 0xFFFFFFFF, then one parameter. The virtual camera has an identical free function. PTPEvent already decodes such a container through PTPEvent::container, so the encoder belongs beside it as a method on PTPEvent. Then one type owns the wire layout in both directions.

I keep eventContainer(code, param) in this header as a one-line forwarder rather than removing it. Tests probably call it in many places, and the forwarder keeps them unchanged. The header then needs PTPEvent.h instead of PTP.h. I should still check whether anything else in it uses PTP directly. PTPEvent.cpp now needs PTP.h for appendLE. A test should pin the exact sixteen bytes, including the 0xFFFFFFFF transaction ID and little-endian order. It should also check that container() reads the result back to the same code and param.